The app has no "tip of the day". New users never learn the keyboard shortcuts and lesser-known features unless they read the documentation. I want a small dialog titled "Tip of the day" that shows one tip at a time, has a Next button and a "show on startup" checkbox, and can also be opened on request. It must remember which tip comes next and whether it should appear at startup. Both must be saved the moment they change, not only on close. Asking for the tips while the dialog is already open must not open a second copy.

The startup code already has the main loop, the accelerator handling through PreTranslate, and a settings layer that reads and writes DWORD and bool values under kSettingsKey in HKEY_CURRENT_USER. Nothing shows tips yet. So I need an entry point, ShowTips, that startup can call when the setting allows and that a menu or command can also call. I need a dialog resource with a text control, a Next button and a checkbox, and two new setting values: the index of the next tip and the show-on-startup flag.

I want the dialog to be modal, so ShowTips does not return until the dialog closes. A test can't drive it from the UI thread, so I'll start a helper thread. It polls EnumThreadWindows on the UI thread until it finds a visible window titled "Tip of the day". Then it reads the text, clicks Next and the checkbox with BM_CLICK, and closes the dialog by posting IDCANCEL. Because the clicks are sent, the registry can be read between them. That is also why I save state on every change rather than when the dialog closes. If the app is killed while the dialog is open, the same tip should not come back next time. The test can also check the stored values step by step.

The index rule: if the stored index is 1, the dialog shows tip 1 and immediately stores 2, so the stored value always names the next tip. After Next it shows tip 2 and stores 3. Tip 1 should begin with "Merging with the keyboard:" followed by a blank line and an indented "Ctrl+F7". The tips are probably kept with escape sequences that have to become real newlines before display, and the test checks that the conversion happens. A stored index past the end of the list should probably wrap to the first tip rather than fail. I'll handle that even though this test doesn't reach it.

Reentrancy is the subtle part. While the modal loop runs, messages still reach other windows on the thread. A message sent from another thread is handled too, and a handler for it could call ShowTips again. I'll keep a guard so that a second call while the dialog is open returns without creating another one. To test it, the fake comparison window gets an onApp hook that calls ShowTips. The helper thread sends WM_APP to that window, then counts visible tip dialogs and expects exactly one. I still need to check whether the fake window type already has such a hook or whether I add it.

Other changes needed: a new header for the dialog, the resource IDs IDC_TIP_TEXT, IDC_TIP_NEXT and IDC_TIP_SHOW_ON_STARTUP, the dialog template, the value names kTipIndexValue and kTipShowOnStartupValue, and the startup call gated on the flag. The test file now includes the registry header so it can delete the values at the end and leave the user's settings clean.

The test should pin down these things: the first tip shown matches the stored index, with escapes converted. The stored index advances to 2 when the dialog opens and to 3 after Next. The second text differs from the first. Clicking the checkbox stores false at once. A nested request leaves exactly one dialog. The helper thread's wait is bounded, and it gives up if no dialog appears, so a regression shows as a failed assertion on the dialog handle instead of a hang.